Download options for the downloading page are passed around as loose string maps such as QMap<QString, QString>. Keys like "playlistOrderMode", "SkipDownloaded" and "metadata" are spelled by hand wherever they are used, and "true" is compared as text. A typo or a missing key fails silently. The options should be one typed set of named settings, so the page, the playlist chooser and the job parameters all agree on them.

Today the page's header declares addTasksFromContent, the playlistChooser callback and finishPlaylist with QMap<QString, QString> options. The implementation reads keys by string: finishPlaylist checks options.value("playlistOrderMode") against "Oldest first", and addTasksFromContent treats "SkipDownloaded" as on only when it equals the string "true". addPlaylistWithConfirm inserts "metadata" under a literal key. The real risk is that every producer and consumer has to repeat the same spellings. The protocol's writeDownloadParams also takes the map, so I plan to move the engine, protocol and page together onto one DownloadOptions struct with named fields.

In the header a forward declaration is enough, since only references and pointers appear. finishPlaylist can now take a const reference instead of a copy, because it reverses its own copy of the entries and does not change the options. addTasksFromContent should copy the options into per-job options and set the media type to audio when the page is in audio-only mode. The saved task list still needs the map form, so DownloadOptions should offer toMap(). The tests should check that "Oldest first" still reverses the entries, that skipping downloaded items only happens for playlist input, and that the test's playlistChooser compiles against the new signature.